Writing an INI value that contains "[" (an IPv6 URL such as http://[::1]/, for instance) corrupts the section: on reading, that line is taken for a header, and it and the keys below it are lost. Such writes should be refused and leave the file untouched.

WriteIniValue already refuses values with a line break, so a value cannot inject a new "[Evil]" section. A value with "[" still gets through. Probably the reader treats any line containing "[" as a section header, so "a0=http://[::1]/" would end the Site section for it, and A1 below would vanish. I could make the reader only accept lines that begin with "[". But the reader's rule probably has to keep matching files made by other tools. So I make the writer reject "[" the same way it rejects CR and LF: return false, report the failure, and write nothing.

The test extends the existing rejection case. Writing "http://[::1]/" under a0 fails. ReadIniValue still returns "http://b/" for A1, and the file's bytes stay exactly "[Site]\r\nA1=http://b/\r\n". This shows the refusal happens before anything touches the file.